Some test files are laid out by hand and do not match what the project's formatter produces. This happens with adjacent string literals, long call arguments and table initialisers. Running the formatter therefore rewrites them and adds noise to unrelated changes. The test sources should be formatter-clean, with no change in what they check.

In this UTF-8 test file, two expectations split a literal into adjacent pieces on one line. One is "\x80" "a\xE2\x82", and the other uses "\x1C" "rc" as both the argument and the expected value. The split is deliberate. Without it, the hex escape would run into the following characters: "\x80a" would be read as one longer escape, though "\x1Crc" would not, since 'r' is not a hex digit. The formatter breaks adjacent literals onto separate lines. The split must survive that, so the pieces have to stay separate literals. Joining the first pair would change what the bytes mean.

Only layout changes here, so the tests still have to assert the same values: three replacement characters around 'a', and "\x1C" left untrimmed. The other test files in the same sweep are probably reflowed the same way, with long calls and initializer tables rewrapped to the formatter's column limit. No new tests are needed. The checks should simply pass unchanged after reformatting.